The order screen's Refund button opens the refund screen straight away, even when the settings ask for the manager password, unlike Edit menu, Report and Void. Refund needs to be password-guarded the same way. The refund screen also needs a way to put a fixed-amount discount line on the order, and to read the tax rate in force and the receipt header lines.

Right now Command37 is bound to a lambda that shows forms::refundScreen directly, so it skips passwordAsked(). I'll give OrderScreenForm a Command37_Click that mirrors Command98_Click. If a password is asked, it calls askManagerPassword("refund"). Otherwise it shows the refund screen only if formIfBuilt finds it, which fits the rule that these buttons do nothing until their screen exists. The prompt's comments list the request words, so "refund" joins them. The prompt's Go side probably still has to act on that word, and I need to check that.

The OrderScreen interface gains addDiscountLine, rateInForce and headerLines, so the form declares their overrides. rateInForce returns currenttax and headerLines returns bussname, bussaddress and citystatezipcode. addDiscountLine trims the amount and rejects anything that is not a number or that carries a sign. It negates the amount rounded to cents and returns BelowZero when dueWithLine goes negative. Tests should cover the password path versus the direct path, "5" as five units rather than cents, a signed or empty amount, no total to take from, and a discount that would push the amount due below zero.